The engine test classes, for lookup, RDAP flow and whois flow, each keep their own copy of the database, the engine pointer and the same init/cleanup steps. The setup should live in one place, so that a fix to test setup reaches every engine test and new engine tests need less boilerplate.

Right now LookupEngineTest derives straight from QObject and holds its own DomainDatabase db_ and std::unique_ptr<LookupEngine> engine_. Its init slot calls qvtest::FreshFolders(), resets the engine and closes the database. Its cleanup slot resets the engine and closes the database. The RDAP and whois flow tests repeat the same members and slots. They also each define their own NewEngine, LookUp and FixedResolver, and they set the whois timeout in init. I am moving all of this into a shared base class, EngineTest, in the engine test support header. The base holds db_ and engine_ plus helpers: Reset for init, Close for cleanup, and NewEngine taking a tick interval. I am choosing a base class over free helper functions because the member state itself is what gets copied, and free functions would still leave every test class declaring its own db_ and engine_.

In this file, LookupEngineTest keeps its own NewEngine(names), which takes a list of names. I still need to check that this does not clash awkwardly with the base NewEngine(tickMs). Because the two have different parameter lists, the derived method hides the base one rather than overriding it. That is acceptable as long as this class never calls the base form. Reset probably also sets the whois timeout that the flow tests relied on. The lookup test did not set that before, so I should confirm the extra setting does not change its outcomes. There is no new behaviour to pin down. The existing queue and lookup tests should pass unchanged under the shared setup.